One assertion in the region-capture picker test, the one for a drag past the screen's edge that expects the full 1920×1080 image, runs past the project's line-length limit. It should be reformatted so the formatting check passes alongside the other test changes, with no change in behaviour.

In ThePickersDragBecomesWholeImagePixelsInAnyDirectionAndAC, the case for a drag from {-50, -50} to {2000, 2000} calls pickedImageRegion and compares the result with PixelRect{0, 0, 1920, 1080}, all on one line. That line is probably longer than the column limit the formatter enforces. The other test files I am touching for the built-in model download are being rewrapped the same way, so this one should be brought in line too rather than left to fail the format check.

The fix is purely layout. I break after the call's closing parenthesis and indent the expected PixelRect under the first argument, the way the formatter aligns continuation arguments. The parentheses around the PixelRect literal stay, because the macro needs them for the braced initialiser's commas. The neighbouring assertions already fit, even those with trailing messages, so they stay as they are. The test needs no new cases. It only has to compile and pass exactly as it did before.